Four test fixtures that draw on a real window (the shader, core, font and window ones) each repeat the same code to open the Xvfb window system, skip when there is none, and hold it. The duplication should go: one shared base that opens the window system and skips, so new drawing fixtures stay short and consistent.

Today ShaderXvfb, CoreXvfb, FontXvfb and WindowXvfb each derive from testing::Test. Each has its own SetUp that calls NxTest::OpenXvfbWindowSystem, calls GTEST_SKIP with the returned reason when it gets no system, and keeps the result in its own m_pSystem. The helper header already holds OpenXvfbWindowSystem, so a fixture class in that header that does the open-and-skip in SetUp and owns m_pSystem fits there. The header then has to include gtest itself.

GTEST_SKIP inside the base SetUp only returns from that function. So a derived SetUp calls the base first and returns early when IsSkipped() is true; otherwise it goes on to create windows with no system. FontXvfb checks for DejaVu before this and skips on its own. WindowXvfb needs no SetUp of its own, only its TearDown. Where a derived TearDown frees windows, it must reset m_pSystem after them. Member order matters here too: m_pSystem is now a base member, so it is destroyed after the derived members. Existing tests should still pass or skip just as before.